When a model is fitted with an intercept, a column far from zero (a year, an age in days) is nearly collinear with the column of ones. Today only some fits centre such columns: Huber regression and group paths with small groups do not, and can converge slowly or poorly. Every fit with an intercept should handle these columns the same way, with results reported on the original scale.

Right now `make_design` works out `centre` as `form.response != Response::Huber` and passes it to `intercept_design`, so the logistic and Poisson paths centre and Huber does not. The group paths decide with `centre_columns`, which only asks for centring when some group has more than `solver::kExactEigenMaxGroup` members, on the view that exact steps centre small groups themselves. The dense and multitask group paths just pass `true`. That makes whether a column is centred depend on the caller. I would rather `intercept_design` and `implicit_intercept_design` decide this themselves from `fit_intercept` and from `design::centring_mean` and `centring_column_means`, which already take out only the means that dominate. Then I can drop the flag parameter, `centre_columns` and its include, and update every call site.

Huber now gets centred columns, so `d.means` will be non-empty for it whenever some column's mean dominates. The Huber path must map the intercept back using those means the way the other paths do, and I still need to check that. Columns whose means all come out zero leave `means` empty, so those fits should stay as they are. A test should fit Huber and a small-group path on data with an offset column and compare against a fit on the same data with that column centred beforehand. The coefficients should agree, and the intercept should differ by the expected shift.